The Firebird and Oracle lookup conversions each carry their own copy of the same logic. Each copy drops a converted form's data table together with its triggers, and each also cleans up REG_LOK12 and REG_LOK13 at the end. The copies differ only in the trigger catalogue query and its name column. I want one shared implementation so the two backends cannot drift apart in reporting or stop behaviour.

Today ConvertFirebird and ConvertOracle each pass convertForms a lambda. The lambda opens a trigger query on the data cursor and builds a CR LF list of blank-trimmed names. It then calls SafeDropTable with the stop flag set. A non-empty result becomes a drop entry; an exception becomes a statement entry with the cursor text and tag 18, and returns false. After that, if no form kept its data table, each backend drops REG_LOK12 and REG_LOK13 with failures swallowed. Each file also has its own triggerList helper: Firebird passes the column in, while Oracle hard-codes TRIGGER_NAME.

I am moving both steps into LookupConversion as members that take the query text and the trigger column. The dialect stays in the caller, and LookupConversion stays free of catalogue knowledge. The triggerList helper moves there, and so does the SafeDropTable include. Oracle still builds its ownerIs filter itself. The keptDataTable_ check goes inside, so callers no longer test it. Tests should confirm, for both backends, the drop entry, the tag-18 stop, and that the parameter tables survive when a table was kept.